The replayed-window mapping and the modelled-window mapping each carry their own copy of the logic that allocates a window as zeroed whole pages and copies in the function's initial bytes. The two copies can drift apart. There should be a single shared allocation path, so both kinds of window are always set up identically.

In this file, MapReplayedWindow calls a local helper, AllocateWindow. The helper checks that window_size plus a page still fits in SIZE_MAX, then allocates the size rounded up to whole pages with trap::AllocatePages, then copies each window_init entry to its offset. MapModelledWindow in the model code repeats the same size check, allocation and copy inline. I want a single function to own this. The modelled side already holds the logic and already lives next to the window-watching code, so I'm pulling it out there as AllocateWindowPages, declaring it in that header, and deleting the local helper here. I'm not keeping the helper in this file and exporting it from here, because that would make the model code depend on the replay code.

The failure messages, "the window does not fit the address space" and probably "no memory for the window", have to stay the same so that callers' logs don't change. I should check that the extracted function keeps both. The pages are still never freed. A test should confirm that both paths produce zeroed pages with init bytes at the right offsets, and that an oversized window_size returns null with the fit message.